When hosting a room fails to bind the file-transfer port, the warning always says "TCP port 27020", even when a different port is configured. The message, and other user-facing text about that port, should name the port actually in use, so players forward the right port and understand why usermap transfers break.

The room host warns "Your room failed to use TCP port 27020." as a fixed string, and the test for the hosting log pins that literal. If the file server is configured with another port, the message is wrong, and a test that picks a free or occupied port cannot check it honestly. RoomHost is starting to drive the file server itself: it starts it after listening, logs the failure, and stops it in close(). It only holds the FileServerControl interface, so it has no way to ask which port that server is configured for. I'll add a configuredPort() accessor to that interface. I prefer this to passing the port separately through RoomHostConfig, because the server already knows its port.

The test's SocketFileServer fake has to implement configuredPort(), which simply returns m_port. The expected log line in the port-taken case is then built from filePort, not hardcoded. The test should pin both cases. When the file port is taken, the hosting line is followed by the failure line that names that exact port and then the usermap warning. When it is free, only the hosting line appears. Other hardcoded 27020 text, such as the TForm3 forwarding hint and the usermap connect error, should probably be checked too.